When something from the same file system is bind-mounted over an item in the Trash, wiping that item can reach through the mount. A folder could be entered, or a file opened and shredded, and that destroys bytes that live elsewhere on the disk. Wiping such an item, whether folder or file, should leave it untouched. It should also show the trouble box with the "mounted" reason, keep the item in the list, and keep its info file. This matters because the Trash is filled by others, and the user never chose what is mounted there.

Today, items found in a Trash go through the same path as what the user names. In `wipeAll`, a folder goes to `wipeFolder(name)` and anything else goes to `shredEntry(name)`. A bind mount over a Trash item looks like an ordinary folder or file at that name. So the run would probably enter the mounted folder, or open the mounted file, and shred what it reaches. That is the bait's data, not the Trash's. The in-memory tests for the tree walk already cover a folder of another mount. A bind from the same file system is a different matter, because the device number does not change, so checking the mount alone may not catch it.

I will pass a `found` flag, taken from `place.has_value()`, into both `wipeFolder` and `shredEntry`, and into `ShredOptions`. When a found item has something mounted on its name, it is then not entered or opened, and the outcome says so. I am not putting the check inside every open. For items the user named, the walk's existing behaviour (keeping a bound file and wiping the rest) is what the other tests want. I am limiting the whole-item refusal to Trash items, so the run refuses those outright. The trouble text has to treat the new mounted step like `missing` and `notRegular`. That means no "The file is left as" line, because a file something is mounted on was not looked at further.

The item must also keep its info file. Today a wiped Trash item probably takes its `.trashinfo` with it. So the info-file removal needs a look, to be sure it happens only when the item is really destroyed. The entry should also stay in the list, with a trailing slash for the folder.

The test on the real image pins this down. It creates `.Trash-<uid>` with `info/`. It puts the bait (`bait/dir/secret` and `bait/file`) on the same disk, both holding a marker of `bait-` followed by 40 'b's. For each case it binds the bait over `files/bounddir` or `files/boundfile` and writes a matching info file. It builds a mountinfo that holds only the image's line, so that `LinuxTrashLook` sees only this trash. Then it lists the trash, presses the button once, and checks several things. The entry is still listed. Exactly one box is shown, and it contains `kMountedEntryText`. The info file exists. The bait files still read back the marker.

Each case unmounts the item and clears `files/` and the info file, so the next case starts clean. Finally, after a `sync`, the image bytes must still contain the marker exactly twice. That shows no overwrite reached the bait's blocks, which is a stronger check than reading the files back through the cache.